The file-exchange test fixture puts its scripted panel presenter in place through a process-wide shared slot and has to clear it again in TearDown. Panels should come to the runtime with the other host services instead. Each test should then get its presenter without global state leaking between tests.

Right now FileExchangeFixture::SetUp clears the scripted answers, calls PanelPresenter::setShared(presenter_), registers TNDocumentPicker and TNDocumentSaver, and starts the runtime. TearDown has to call setShared(nullptr). PanelQueueTest works around this by running the base SetUp and then overwriting the global with its held presenter. That only works because nothing reads the slot before a panel is presented. The static slot and its mutex are going away, and panels become a field of the runtime's host services. So the fixture has to set services_.panels before start(). Setting it afterwards would be too late.

I'll split SetUp into a startWith(panels) helper that clears the answers, sets services_.panels, registers both modules and starts. Plain SetUp calls it with presenter_, and subclasses like PanelQueueTest pass their own. TearDown then only tears down the runtime and clears the answer queue. A test should check that a subclass's presenter is the one actually asked, for example that held panels queue rather than stack. It should also check that no presenter leaks from one test into the next.